The "US" entry in WriteCompanyRow's UPDATE parameters is wrapped in a cramped way. The key sits on its own line and the long truncation expression hangs below it. It should read like the neighbouring entries so the parameter list is easy to scan. Behaviour must stay the same.

WriteCompanyRow builds the parameter list for the EMPRALTERACAO update. Each of CD, DT, TAM and RES fits on one line, but the US entry is split with its key alone on a line. Below it is std::string(utf8::Left(...)), which trims CurrentCaller().person to the size of record::kEmprAlteracao["NMUSUALTERACAO"], with both arguments on one long continuation line. The expression is correct, only hard to read. I want "US" on the same line as the start of its value, with the person argument and the size cast each on their own aligned line. That is the same layout a formatter would choose here.

I'm leaving the logic alone: same truncation, same static_cast to std::size_t, same key order, same SQL text. So the column still gets the caller's name cut to the field width. There is nothing new to test. The build plus any existing test of this update, probably one with a long caller name to check the truncation, should be enough to confirm nothing moved.